When a test address mail from the main window fails, the error box shows only the SMTP result text. Mail links can now be encrypted, but the user is not told why a connection was not secure, such as an untrusted certificate or missing TLS. The box should give that explanation together with the failure so the user can fix the settings.

Today SendAddressMail hands DeliverAddressMail a single lambda that records the POP3 check code. On failure it shows a box containing only "Mailversand gescheitert: " plus SmtpResultText. The delivery path now takes a MailEvents bundle instead of a bare callback. Besides the POP3 code, that bundle carries an OnSecurityLine event, which reports what a client found out about the protection of its connection. The service thread already passes those lines to its log. I'll build a MailEvents here as well: OnPop3Check keeps filling pop3Code, and OnSecurityLine collects lines into a QStringList. Each line starts with a log prefix character that has no place in a message box, so I drop the first character with substr(1) before converting it with FromL1.

I'm not putting these lines in a separate box, and I'm not showing them on success. The comment ties them to the mail's outcome, so they go into the error box after the "gescheitert" headline, joined with newlines. The POP3 box still comes first, and the success path stays as it is. A test should check that a failed send whose delivery produced security lines shows one error box: the result text first, then the lines without their leading character, in the order they arrived. It should also check that a failure with no security lines shows just the headline.